The command-line PDF printing (`--print-pdf`) misbehaves in several ways.

- If the output path cannot be written, such as a missing folder, the user sees a misleading "Printer not available" message instead of the file's name and the real cause.
- If the PDF name is the label file itself, the label is overwritten and lost.
- A bad label file's complaint is reported twice.
- Pictures that fail to load are silently left out of the PDF.

The batch path should refuse these cases clearly and say why. It should keep the label intact, and it should still print without missing pictures when the user passes `--allow-missing-pictures`.

Today `batch::printPdf` builds a `QPrinter` in PDF mode, points its output file name straight at `pdfOut`, and draws the labels through a `PainterSurface`. If `printjob::printLabels` fails, the reason becomes the last platform message, or "printing failed" if there is none. After drawing, it only checks that the file exists and is not empty. Because `QPrinter` opens the target itself, an unwritable path shows up as a printer error, which is where the "Printer not available" text comes from. A half-finished drawing can also leave a partial file on disk. If `pdfOut` names the label file, it is simply clobbered.

The loading loop has its own problem. When a message starting with "Bad " appears, it copies that message plus the file name into `*reason`, and `main` prints it again. The console platform probably already wrote the message to stderr, so the user sees it twice. Messages about graphics that failed to load are ignored entirely, so the PDF goes out quietly missing artwork.

My plan is to stop letting the printer own the file. The new `pdfout::printPdf` renders into a `QByteArray` through a `QPdfWriter` on a `QBuffer`. It checks that the surface succeeded and that the data ends with "%%EOF", and only then hands the bytes to `safefile::write`, which reports the real OS reason. A failure then becomes `Result::WriteFailed`, which I turn into `writeFailedMessage(pdfOut, reason)` with exit code 4. A drawing failure becomes `Result::PrintFailed`, also code 4, with an empty reason because it was already printed. `main` must learn to skip printing an empty reason. I also want `main` to pass the reason through `ConsolePlatform::printable`.

Since no `QPrinter` exists anymore, the printer offsets can't come from `PainterSurface::printerOffsets(printer)`. I compute them from the `QPageLayout` itself: the paint rectangle's top-left minus the full rectangle's top-left, in inches. With zero margins this should come out as zero, as before. The resolution passed is 1200. That is close to what `QPrinter::HighResolution` meant, though I should confirm it stays consistent with the GUI path. `PainterSurface` has to take a `QPagedPaintDevice` for this to work.

Before loading, I reject the case where `safefile::sameFile(labelFile, pdfOut)` is true, with code 2. I use a real same-file check rather than comparing strings, so relative paths and other spellings of the same file are caught. During `LoadFile` I set `platform.context` to the label path so each complaint names the file, and I clear it afterwards. "Bad " messages now return 3 without a reason. I count messages starting with "Unable to Load Graphic: ", and unless `allowMissingPictures` is set, I refuse with code 3. The message says how many pictures failed, spelling out "one" for a single picture, and mentions `--allow-missing-pictures`. The command line needs that flag, and `main` must pass `cl.allowMissingPictures` through.

Tests should pin down several things:
- An unwritable output gives exactly one stderr line naming the path and "No such file or directory", ignoring Qt's environment chatter.
- The bad-header text appears exactly once.
- Pointing the PDF at the label file leaves the label's bytes unchanged and writes no PDF, including when the path is given relative to the working directory.
- A label with a missing picture fails without the flag and produces a PDF with it.